The media-checking sources are formatted inconsistently. Some statements wrap near 80 columns even though they would fit on one wider line, while others run past 100 columns. This makes diffs noisy and the code harder to read. I want these files to match what the project's formatter produces at a 100-column limit, with no change in behaviour, so later edits show only real changes.

In EntryDigestCheck::BeginArchive, the lower_bound call with its archive-comparison lambda is split in a way a 100-column formatter would not choose. The place.Entry call with the ternary message ("the entry digest list names {other} here" or "its size differs from the entry digest list") is hand-aligned deep to the right. The place.Archive line for entries "listed in the entry digest list, but not in the archive" runs past the limit. The other files have the same mix. In the digest-list parser, conditions are broken early and short if/throw pairs sit on two lines. Trailing comments in the event structs are no longer aligned once a longer member appears. Extractor has calls wrapped for a narrower width.

The fix is to run the formatter over these files, not to hand-edit them, so the result is reproducible. I won't retune the style or rename anything while doing it. Every change must be whitespace only. Message strings, comparison lambdas, ParseDecimal bounds and the ordering check in ParseEntryDigests stay token-for-token identical. I should check that no string literal gets split or joined differently, because that would change finding text. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep these files from drifting again.